A `CQVArchive` that failed to open a file for writing, or that has been closed, still behaves as if it were writing. Bytes serialized in that state are probably held back and then appear in whatever file the archive opens next. Writes with no open file should report that nothing was written and leave no trace in later files.

The archive, pack, path and disk-file-system tests each repeat the same temporary-folder setup and file read/write helpers. They should share one version, and that setup should be used to cover the new behaviour.

Today `CQVArchive::Open` calls `Close`, picks the direction from the mode, and sets `m_writing` before it asks the file system for a handle. When the open fails, for example because the folder does not exist, it returns false with `m_writing` already true. `Close` clears the handle and `m_fileSize` but never touches `m_writing`. After a close, or after a failed write open, the archive still counts as writing even though nothing backs it. I expect the write path, `WriteRaw` and its buffer, keys off `m_writing`. If so, those transfers land in the buffer. Because the next `Open` starts with a `Close` that returns early on a null handle, the buffer would survive and be synced into the next file. I still need to confirm that in `WriteRaw` and `Sync`.

The fix belongs where the state is owned. `m_writing` should only become true once a handle exists, and `Close` should reset it along with the handle. I could instead add a null-handle check inside `WriteRaw`. That only patches one entry point and leaves the flag lying about the archive's state. Tying the flag to the handle's lifetime keeps every transfer consistent. A short comment on `Close` should say that, without a handle, nothing is buffered and transfers fail until the next `Open`.

While touching the header, I want `SerializeInt` and `SerializeByte` to stop duplicating the same read-or-write body. A private `SerializeValue` template using `sizeof` keeps one copy. The documented contract stays the same: writing returns the value passed in, and a failed read returns the value passed in.

The test side has its own problem. The archive, pack and path tests each call `mkdtemp` under /tmp, enter the folder, and remove it afterwards. They also carry their own Slurp/Spit, Touch or WriteFile helpers. The disk-file-system test builds absolute paths and removes its folder by hand. I will move all of this into a shared `TempFolderTest` fixture with `root`, `WriteFile` and `ReadFile`. Each suite then derives from it and calls the base `SetUp`/`TearDown`.

In the pack fixture's `TearDown`, I will compare `g_CurrentFileSystem` with `pack` before deleting it, rather than after. The disk test becomes a `TEST_F` using relative names, and it reopens the file as "F.BIN". That expects the disk file system to find the file under a different case, which I should check holds.

The new archive test must pin down each state. First, after a failed "wb" open into a missing folder, `SerializeDword` reports 0 words. Second, open first.bin, write one int, and close; then `SerializeInt(9)` still returns 9 and `Write("late", 4)` returns 0. Third, opening and closing second.bin must leave it empty, while first.bin holds exactly `U32(1)`. That catches both leak paths, from a failed open and from a close. The existing mode checks afterwards, such as "w+b" direction and the byte layout of m.bin, should keep passing unchanged.